Writing a report today opens the target file with truncation and writes into it directly. If writing fails partway, for example on a full disk or a bad folder, a partly written report stays behind, and so can a stray picture file. A chosen name should still replace its file. A stamped, automatic name should never overwrite an existing report. When that name is taken, a numbered variant should be used. Each report and its picture should appear whole or not at all, and a failure should leave the reports folder as it was. The user-given file name should be taken in the file system's encoding, not CP1251.

WriteReportFile builds a path with ReportPath and checks whether it exists so it can report `replaced`. It then opens an ofstream with trunc. If `report_include_picture` is on and a picture is given, it saves a bitmap via SaveBitmapFile. It writes the report, flushes, and if the stream has failed throws through ThrowCannotCreate using strerror(errno). Any failure after the open leaves a truncated or half-written .htm on disk, and the bitmap may exist beside a half-written report. Because the stamped name is a plain overwrite, two reports with the same stamp clobber each other.

I want to write both files to temporaries and move them into place only on success, using AtomicFile from foundation. Naming goes to OpenGeneratedFile. For a chosen name (`report_name_auto` false) it replaces the file. For a stamped name it picks a free one, adding "_2", "_3" and so on. That is better than keeping the exists() check plus the trunc stream, because the check is racy and cannot undo a partial write. The bitmap becomes an optional AtomicFile at report.path() + ".bmp", written through WriteBitmap into its stream. I commit it before the report, so any report that lands always finds its picture. If the bitmap commit throws, the report is never committed. `replaced` now comes from report.replaces(). ThrowCannotCreate, cerrno, cstring and fstream go away, assuming AtomicFile raises QsimError itself, which I still need to confirm.

Elsewhere, the header comment must describe the new contract. RunSettings' name fields are now in the file system's encoding. The settings dialog should use QFile::encodeName instead of ToCp1251, and the compute test should set a plain "итог". Tests should pin down several things: a stamped name that is already taken gets "_2"; a chosen name replaces its file and reports `replaced`; a failing write leaves no .htm and no .bmp; and the picture's path matches the report's full path plus ".bmp".